The shared stage frame code cannot get at the stage 2 and stage 3 mesh sets, the stage 3 sky and buildings meshes, or the cloud texture, because they are defined elsewhere. It needs them so that stages 2 and 3 can load, draw and release these resources through the shared frame.

This file already declares the stage light positions and the per-stage object tables for stages 1 to 3 as externs, and the shared frame loads named meshes into an array by index. The meshes and textures for stages 2 and 3, and the stage 3 sky, buildings and cloud texture, are probably defined in another translation unit. That makes them unreachable from this file, so the shared frame cannot load or draw them here.

I am declaring them extern next to the object tables and keeping the definitions where they are, so nothing is defined twice. Each array bound uses a named constexpr count (11 and 18) rather than a bare number. The loader also needs a count, and that same constant should drive it. I still need to check two things. First, the defining file must use the same sizes, ideally through these same constants. Second, the constants must not clash with any existing definitions of the same name. A test should confirm that every mesh slot in the range from 0 to count minus 1 loads, and that the cloud texture is non-null after setup.